The numbered step comments in SearchRoot have drifted. Step 3 is labelled "3, 4", the closing step is labelled 5, and some comments, such as "Nothing found yet", "The result" and "One iteration" in FindBestMove, are too short to say what the step does. The comments should be numbered in order and say plainly what each step sets up or hands back, so that readers can follow the search. Behaviour must not change.

SearchRoot works in a few plain phases. It starts nBestScore and nAlpha at -SEARCH_INFINITY and posBest at the input position. It reseeds with CrtSrand from std::time. It runs a full-width loop in which only a strictly better score replaces the best, so the first child in generation order wins a tie. Last, it copies posBest into posResult and writes nBestScore through pnBestScore if that pointer is non-null. The comments number these phases 1, 2, "3, 4" and 5, which suggests a step is missing. Two labels are also too terse to carry meaning: "Nothing found yet" and "The result".

I am touching comments only. I renumber the loop step to 3 and the output step to 4. I spell out the initial state (no best score, no bound, the position itself as the best) and the handoff of the best child and its score to the caller. In FindBestMove I note that the step 2 iteration runs at the current depth, g_nSearchDepth. I leave the tie-break wording alone because it is accurate. No code changes, so a build and the existing search tests should show the same output. No new test is needed.